When an update is installed from the versions window, the installer starts before the program is sure to close. If saving the position list fails at that moment and the user keeps the window open to avoid losing the change, the installer still runs beside the open program and replaces its files. The installer should start only after the positions are saved or the user has agreed to close anyway. If the user keeps the window open, installation is postponed. The later close should not save the same list twice, because a second save rotates the older backup away.

The fix itself belongs in the main form and the versions window. Before anything that requires the program to end, such as starting the installer, the main form should save the positions and ask the user the same question a close would ask. Install then gives up with a "postponed" line when the user keeps the window open. The close that follows should skip a second save if the list has not changed. To pin this down, the versions window tests need a test that makes the save fail and answers "Nee" to the confirmation. It should then check three things: no installer ran, the window is still visible, and a second click installs with Regels.dat saved once, so Regels!.dat still holds the original positions.

That new test has to drive the yes/no dialog the way this file's tests already do. Here an Answers class sits in the anonymous namespace. It polls every 5 ms for a visible YesNoDlg and records "caption: question" from the window title and the memo lines. It then clicks JaBtn or NeeBtn based on the next queued answer, and falls back to "Nee" when the answers run out. Copying it into the versions tests would leave two pollers to keep in step. So I am moving it into a shared support header, support/dialog_answers.h, as DialogAnswers. Its behaviour and its public questions list stay as they are, so the call sites here only change the type name.

This file then drops the class and includes the new header. The three uses become DialogAnswers: the close-anyway loop, the session-end case and the not-read-whole save. They keep the same answer lists and the same expectations on questions. The yes_no_form include remains because other code here may still refer to the dialog. I still need to check whether the QTimer include, or anything else the class alone pulled in, can go. LogCatcher and the rest of the anonymous namespace stay put.

Since closeEvent will now go through readyToClose and then reset the remembered list, these existing tests are the regression check that a plain close still asks exactly once. They also check that a failed save plus "Nee" still keeps the window open. They should pass unchanged apart from the rename.